The six body values (roll, pitch, yaw, height, x, z) are pushed one named setter at a time, and that sequence is copied in every panel and window that talks to the view. The duplicates can drift apart. A whole body posture should be handed over in a single call, with the same per-value behaviour it has today.

Right now rkPoseDialog::setViewBody stores an int array indexed by a private BodyField enum. Then it calls SetBodyRoll, SetBodyPitch, SetBodyYaw, SetBodyHeight, SetBodyX and SetBodyZ on the view in turn, casting each value to float. rkMotionDialog and the view's SetFrame repeat the same six-call sequence. I'm replacing the array with BodyFrame, indexed through the shared BodyValue enum. The dialog then forwards the whole posture with view_->SetBody(realBody(values)).

I'm keeping the order: store body_ first, then push to the view only if view_ exists. That matters because the view's per-value setter calls back into the pose dialog through SetBodyValue, which writes back into body_. So the stored values must be in place before the view is touched, and with no view they still have to be kept. SetBody visits the values in order through forEach, so I think each one still goes through setBodyValue and makes that call back, as the separate setters did. I also still need to check that realBody converts the ints without changing their values. A test should set a body with no view and read it back through the getters, then with a view, and check both the view's posture and the dialog's echoed values.